The strong-solver test files each build their `Problem` fixtures from rule strings through a helper they pull from a header named for problem text. The helper lives in a `testing` namespace, which sits awkwardly beside gtest's own `testing`. These tests should instead draw on one shared strong-test utility header. It should give a short, clearly named way to build a plain problem from rules like "ab->baa" and "a->=b". The tests should keep checking exactly what they check today, so that later shared helpers have one home.

Right now the loop-witness tests include "problem_text.h" and use `testing::ProblemOf` to turn rule strings into a `Problem`. Strict rules are written "->", weak rules "->=", and an empty left side is written as nothing, as in "->ba". The match-bound and closure tests do the same, reaching the header through "../problem_text.h". Calling the namespace `testing` is unfortunate because gtest already owns `testing`. A `using testing::ProblemOf` inside `velkin::strong` reads as if it refers to a gtest symbol. The name `ProblemOf` also says nothing about what kind of problem comes back.

I want one utility header, strong_test_util.h, that all the strong tests include. Its builder sits in a `test` namespace and is called `Plain`, which signals a plain string-rewriting problem built straight from the rules. I'm renaming the helper rather than adding a second one beside it, so there is a single spelling across the suite. Each file gets the same treatment: swap the include, change the using-declaration to `test::Plain`, and replace every call. That covers the fixture member, `OnlyWeakStepsAreNoLoop`, and both `TrivialLoop` problems, including the one passed inline. The header has to keep the old parsing exactly, including the empty left side in "->ba" and "->=ba", and "e" meaning the empty word as in "a->e". I still need to check whether anything else includes problem_text.h before I drop it.

No test needs new assertions. The existing expectations are the check: the strict loop u = a b, p = b, q = ε; a rejected loop made only of weak steps; `TrivialLoop` disproving with an empty strict left side but returning Nothing for a weak one. These, along with the match-bound and closure results, must all pass unchanged.